Tracing cannot be switched on for media activity. The trace category list accepts page, message, dialog, script, start, file, window, cursor, seam, event, run and lifecycle, but nothing for media. Users diagnosing media behaviour need a "media" category they can enable by name, and it should appear in the help listing.

Today `Trace::ParseCategories` resolves names through the `kNames` table, which maps strings such as "window" or "lifecycle" to `TraceCategory` values. `Trace::CategoryNames` separately returns a hard-coded string of every name plus "all" for help output. There is no entry for media, so "media" probably fails to parse. Call sites meant to log media work have no category to filter on. I'm assuming the `TraceCategory::Media` enumerator and the places that emit media traces are handled elsewhere. That still needs checking, including that the new bit doesn't collide with an existing one and that whatever "all" expands to covers it.

The fix is to add a "media" row to `kNames` and append "media" to the `CategoryNames` string before "all". Both lists are maintained by hand, so they have to change together or help and parsing will disagree. Tests should check that "media" parses to the Media bit, alone and in a comma list, that "all" includes it, and that the help string lists it.